When the program is closed with unsaved work, it asks whether to save the take, the scene bank and the media set. Those prompts carry the same title, "VELMORA", as the save prompts that appear before opening a new take, scene bank or media set. The closing prompts are supposed to be titled "velmora" in lowercase, while the command prompts keep "VELMORA". At the moment nothing tells the two situations apart. Each prompt should show the title that belongs to its situation, so users can tell whether they are quitting or only replacing a file. The wording and buttons stay as they are.

Today `CMainFrame::AskToSave(UINT textId)` opens a modal state, shows `velmUIServices().MessageBox` with the loaded string, and always passes the literal "VELMORA" as the caption, with `MB_SYSTEMMODAL | MB_ICONQUESTION | MB_YESNOCANCEL`. It then ends the modal state and returns the answer. It is used in six places: `OnTakeOpen`, `OnSceneOpen` and `OnMediaOpen` before they replace a file, and the three checks in `OnClose`. Because the caption is fixed inside the helper, every caller gets "VELMORA", and the closing sequence cannot have its own "velmora" title.

The simplest fix is to make the caption a parameter of `AskToSave` and have each caller pass the right one. I could add a boolean such as "closing" and choose the string inside. But that hides the actual text behind a flag, and any later caption would need another flag. I could also write a second helper just for closing, but that copies the Begin/EndModalState wrapping and the MessageBox flags, and the two copies could drift apart. A `const char*` caption keeps one place for the modal handling and the button and icon flags. I will put the two strings in named constants near the top of the file, `kCommandCaption` and `kCloseCaption`, with a short comment saying the difference is intended. Otherwise a later cleanup might "fix" the casing to match.

The declaration in the header has to change with the definition. Its comment says it answers "a save prompt of the commands", which is now only half the story, but the signature change is what matters. I need to check the rest of the project for other callers of `AskToSave`. If there is no default argument, any caller I miss will fail to compile, which is better than it quietly getting the wrong caption. I am not adding a default on purpose: every call site should decide which caption it uses.

Nothing else in the prompts changes. The text IDs (`IDS_TAKE_CHANGED`, `IDS_SCENE_CHANGED`, `IDS_MEDIA_CHANGED`) and the Yes/No/Cancel handling stay as they are. In `OnClose`, Cancel still returns early, and a failed `OnTakeSave` after Yes still keeps the program open. The open commands keep their current behaviour: Yes saves and the open goes ahead. The captions are plain string literals with static lifetime, so passing the pointer through to MessageBox has no lifetime issue.

A test should use a stubbed UI services MessageBox and record the caption and text it receives. With each of the take, scene bank and media set marked changed, `OnClose` should show "velmora" with the matching text ID. `OnTakeOpen`, `OnSceneOpen` and `OnMediaOpen` should show "VELMORA". The test should also check that the flags and the Cancel/Yes paths behave as before.